Tests set up delivery charge bands as three separate parallel string lists: start distances, end distances and prices. A band's values are spread across three assignments, so fixtures can easily drift out of step. Each band should be written as one self-contained record so that setups stay readable and cannot misalign.

Today the quick-entry test fixture fills `context.lists.charge` through `slDis_s`, `slDis_e` and `slPrice`. These are index-aligned lists, and a band exists only by position. The lists structure now holds charge as a list of band records, each with a start, an end and a price. So this setup has to say the same two bands in the new form: 0–1 at 3500 and 1–5 at 4500. I keep the strings exactly as they were so the fees the tests expect do not move. The other fixtures, the caller-id tool, the bandFee tests and the favourites (`stMap`) setups are moving to per-row records the same way.

I could keep the old type and add a helper that fills the three lists. I'm not doing that, because the point is to stop the mismatch at the type level, not hide it behind a helper. Nothing else in this setup changes. The controller construction and the notice connection stay as they are. The existing fee assertions should still pass unchanged. That shows the band order and the first-match lookup behave the same with records.